Sorting the key list by name is slow with many rows, because each comparison collates both names from scratch in the user's locale. The sort should be noticeably faster on large lists, while keeping exactly the same locale-aware, case-insensitive order, stable for equal names.

Today `KeyList::sortRows` builds an index vector and stable-sorts it with a lambda that calls `KeyCollation::compare` on the two rows' names. The collator is already a single static instance, so construction is not the cost. The cost is that every comparison collates both strings again, and each name takes part in about log n comparisons. The fix I want is to compute a `QCollatorSortKey` once per row before sorting, then compare keys inside the lambda. Caching plain lowercased strings would be cheaper still, but it would break the locale-aware, case-insensitive ordering, so I don't want that.

For this, `KeyCollation` needs a `sortKey` function that uses the same collator as `compare`. I'll pull the static instance into a shared accessor so the two can never diverge. The ascending/descending flip and the stable ordering stay as they are. Equal keys should still compare as 0, so ties keep their original order. Tests should check that the sort order matches `compare`, including mixed-case and accented names, that ties stay stable in both directions, and that small lists still work.